The mini map's dots can only be coloured two ways today: by the rule's own colours (diet or the animal's colour), or with the on/off "Colour by Species" option. Users want a "Colour By" choice that can also colour the dots by sex, by a chosen gene and the like, with a legend under the map. The point is to see at a glance how traits spread across the world. Choosing an entry should repaint the map at once, even while paused.

At present, SimulationTick paints each animal's dot on display->MiniMap as it steps the slots. It picks SpeciesDotColour when display->ColourBySpecies is set and DotColour otherwise, and it only does this when the window is not minimized. That per-animal painting works for the rule's colours and for species, because each colour depends on one animal alone. The new colourings do not work that way. A scale needs its range over the whole table, and the legend needs the counts, so a single dot cannot be coloured until every animal has been seen. I could gather everything during the tick and colour afterwards, but that costs work on every tick even when the map is hidden or never repainted.

So the tick keeps painting inline only when colourBy.by is ColourBy::Real. For any other choice it paints nothing and sets display->colouringStale. The map widget's pre-paint hook then does the colouring lazily through ColourDotsIfStale, so a hidden map costs nothing. The species_colours include and the ColourBySpecies flag go, and species becomes one entry in ColourChoice. DrawAnimalDots needs the same split. A test should choose entries through the menu keys while paused and check dot colours and legend text for species, sex and gene. It should also check that cancelling the gene list keeps the current colouring and that Real goes back to DotColour.